The command code is split oddly. Task deletion sits with the project commands. The project and task list commands live inside the command dispatch file. The folder-retiring helper is private to the review/finalize code. Each command should live with its own domain, so the code is easier to find, and the retire logic should exist once.

Right now the project commands header declares `delete_task` next to `add_project` and `remove_project`. Its implementation repeats the work of the private `retire_task_folder` in the finalize code: it resolves `task_dir`, runs `retire_task_dir` through `run_blocking_job`, and hands the result to `remove_retired_in_background`. `list_projects` and `list_tasks` are free functions in the dispatch file, which includes the project and task stores only for them. I move `list_projects` into the project commands, and `list_tasks` and `delete_task` into the task commands. I lift `retire_task_folder` into job_support with a new source file, so delete and finalize share one helper. I update the header comments to match.

One detail changes. `task_dir` now resolves inside the blocking job rather than before it. Its error comes back through `error_text` on the job's result, so the failure text still needs a check. The direct-workspace guard and the `FinalizingMarks` take stay as they are. Tests should check that deleting a missing folder still succeeds, and that a direct task that is neither applied nor discarded is still refused.